ASCII-only case folding is written out by hand in several places. In the workbook reader it appears twice: once to lower-case a file extension, and once to compare sheet names case-insensitively. The same kind of loop also exists in the table code and in the XML encoding check. The copies should collapse into one shared behaviour. Results must not change: only the letters A to Z are folded, and UTF-8 bytes are left untouched.

In the workbook reader, `LowerExtension` takes the extension from the last dot that follows the last slash or backslash. It copies that extension and lowers A–Z in a loop. `SheetByName` converts each sheet name from UTF-16 to UTF-8. It then compares sizes and runs `std::equal` with a file-local `FoldAZ` that upper-cases a–z. The same idea is spelled a third and fourth way in the `memtable` `SameName` and in the XML reader's encoding check. Any drift between these copies would make lookups disagree. So I want one small ASCII helper with a lowered copy and a no-case equality, and every copy should call it.

I fold strictly A–Z rather than using `tolower` or a locale, because locale folding could touch bytes of non-ASCII names. Neighbours of the letters must stay distinct: '@' against '`' and '[' against '{'. "Ä" against "ä" must compare unequal, and strings of different length must not match. `FoldAZ` and `<algorithm>` become unused in this file and can go. A test should pin all of this down, plus empty strings comparing equal and mixed text such as "Sheet1.XLSX" lowering correctly.